The Sparkles icon tests check only coarse facts: each sparkle is built from eight triangles, and the first one has no stroke width. Nothing checks where the vertices actually land. A wrong corner, a shifted centre, or a target rect that scales x and y together when it shouldn't could all go unnoticed. I want the geometry of the first star pinned exactly. It should be checked in a square target, in a non-square one where the axes stretch independently, and in one that is offset from the origin.

Today the icon tests for `IconKind::Sparkles` confirm the shape count, that the pieces are triangles, and that the first one has zero stroke width. They say nothing about coordinates. The first star sits at (10, 14) in the 24-unit design space with radius 8. Its outline alternates between tips at distance 8 and inner corners at (±2, ±2) from the centre, which gives the eight points (10,6), (12,12), (18,14), (12,16), (10,22), (8,16), (2,14), (8,12), going clockwise from the top. Each triangle should be the centre, one ring point, and the next ring point, with the last triangle wrapping back to the first point.

I'll write this as a table-driven test, not three nearly identical tests, because the expectation is the same formula each time: map a design point through the target rect's Min plus a per-axis scale of width/24 and height/24. The rows are the 24×24 rect `k24`, a 48×24 rect where only x stretches, and a 12×36 rect at (100, 50). The last row exercises both the offset and opposite scale directions on the two axes. A shared helper `at` that stretches each axis separately means any code that uses a single uniform scale fails on the second and third rows.

Each row asserts 24 shapes in total, since three stars times eight triangles is 24. I only check the first eight, which belong to the first star. Each one must be a closed `PathShape` with three points, and every vertex must match to float equality. I use `SCOPED_TRACE` on the row name and triangle index so a failure says which triangle broke and in which target. The four-ULP float comparison should hold because the inputs are small exact values and the scale factors divide cleanly.